The video feed that drives the camera in the link tests can only be stopped by destroying it. The tests need to stop handing the camera frames partway through. They can then check that every frame the camera sent has reached the phone before the test ends.

Today camera_feed's destructor does the whole shutdown. It sets stopping_ under lock_, wakes the feeder thread and joins it. So a test can only stop feeding frames by letting the object go out of scope, which is too late to then count what the camera sent. I want a public stop() that does the same work, with the destructor just calling it. Once stop() returns, no further frames will be asked of the camera, so the camera's sent count is final and a drain check against it is meaningful.

Because stop() can run before the destructor, joining twice has to be harmless. Guarding the join with joinable() covers that. Setting stopping_ and notifying again is harmless. The test side probably wires this into the far_end's stop_video hook next to the new paced feed. A test should pin that calling stop() and then destroying the feed neither hangs nor throws.